The Generate Rows dialog appends repeated sets of rows without checking them against the row rules. Other editing paths, such as offsets, slope, paste and replace, refuse rows that break a rule. A generated set can therefore leave rows that break a rule in the model. Generated rows should be held to the same rules. When any of them breaks one, the whole generation should be refused with the rule's message. The model should be left as it was, with its modified state unchanged, and the dialog should stay open with the error on the sets field.

Today GenerateRows loops over the requested sets, appends shifted copies of rows and then calls RefreshAfterModelEdit. The only refusal comes beforehand, from GenerateRowsRefusal, and OnOk sets helper.errorItem to kSets only in that branch. Nothing looks at the generated rows once the model is rebuilt. A copied row whose offsets have no length, or whose coordinates come out not finite, stays in the model. The other dialogs now call RefuseRowsBreakingRules after their edit, and generation should follow the same pattern.

I will move the append loop into an anonymous-namespace AppendSets. GenerateRows then records rowCount and model.modified, appends, refreshes, and calls RefuseRowsBreakingRules over rows rows+1 through the new rowCount. I check only the new rows because the existing rows are unchanged and are not this operation's concern. If anything throws a string, including a failure inside RefreshAfterModelEdit itself, I clear each appended row with ClearLayoutRow and restore rowCount. Then I call MakeModel to rebuild from the shortened table, restore the modified flag, and rethrow. The rethrow lets OnOk's existing catch show the message through DialogFocusInvalid while the dialog stays open.

Because the rethrown message lands in the same catch, OnOk must set errorItem to kSets before calling GenerateRowsRefusal rather than inside its branch. That way both the early refusal and a rule refusal focus the sets field. One thing to check is whether MakeModel can itself throw during the rollback. It should not, since the model was valid before, but that is worth a look. A test should generate sets whose copies break a rule. It should then assert that rowCount, row contents and modified match the state before the call, and that the rule's message is what reaches the dialog. A second test should confirm that a valid generation still appends every set.